Loading a coprocessor save state whose source or destination register bytes are damaged can index past the sixteen general registers. The next instruction then writes into neighbouring state such as the code cache. Loading should keep these register numbers inside the register file, so that a corrupt save cannot scribble over unrelated memory.

When vxg_serialize runs in load mode, it probably copies the Sreg and Dreg bytes straight into the state. Those fields index g.R. A byte like 0xF5 then makes the pending ADD write R[245], which lands somewhere in the rest of the structure, likely the cache. I could reject the whole state when these bytes are out of range. But the other fields load as they are, and only the low nibble means anything as a register number. So I'll mask Sreg and Dreg to their low four bits on load, rather than add a new failure path.

The test saves mid-run with ADD R1 (pipe byte 0x51) in the pipe and PBR/R15 pointing at a code stub. It damages bytes 48 and 49 of the buffer, the Sreg and Dreg positions in this layout, to 0x83 and 0xF5, then reloads. It checks that Sreg becomes 3 and Dreg becomes 5. After vxg_finish, R5 must hold R1+R3 = 3, and all 512 cache bytes must stay zero, showing that nothing was written out of bounds.